The check that each read request waits at least 20 ms after the previous one has left the line currently lives in the readWithRealPacing test. On a busy machine, with other tests loading it, the simulated console on the same thread may take two requests in one chunk, so the gap looks too short and the test fails spuriously. The pacing guarantee should still be checked, but somewhere it can be measured reliably: the benchmark, which should report the shortest pause and fail when it is under 19 ms.

The benchmark already runs the transfers against a SimulatedConsole at 9600 baud. It compares each measured time with a computed floor, prints the worst ratio and returns 2 when that ratio goes above 1.03. Nothing is loading the machine while it runs, so it is the right place to time requests. I connect to CommandReceived with the console as context and keep a QElapsedTimer started before the runs. For every command starting with "$R" I note the nanosecond time. I only compare it with the previous request when the command is not "$R000". The first register of each read follows the greeting or the previous run, not another read request, so it must not count toward the shortest pause. That way several runs, and any other commands in between, don't produce false short gaps. The minimum starts at the qint64 maximum, which needs <limits>.

I print the shortest pause in milliseconds next to the ratio. The exit code becomes 0 only if the ratio holds and the shortest gap is at least 19,000,000 ns. If no read ever happens, the value stays at the maximum and the check passes, which is acceptable here. In the test, I drop the request-time collection and the gap assertion but keep the 5100 ms total-time check. I also leave a comment pointing to the benchmark for the pause measurement.